A schedule file with a stray NUL byte inside an entry is refused outright today, so the whole schedule is lost over one bad byte. Such a byte should show as U+FFFD, with the rest of the entry after it still shown on screen and read by screen readers.

Per the fuzz target's old comment, every decoder gives either valid UTF-8 or, only for a file with NUL bytes, NotText. So one NUL outside UTF-16 makes the file unreadable. Simply letting it through is not enough either. Somewhere between the file and a Qt widget, a NUL may still end the string and silently hide the rest of the entry, both from the eye and from the accessible name.

I make the decoder turn each NUL into U+FFFD, and C1 and private-use characters too. I choose this over dropping the byte because the reader should see that something was there. UTF-16 is the exception, since its NUL bytes are part of the encoding. A file that is mostly replacements should still count as no text. So the small decoder cases with an invalid byte need a line of dashes in front, and their expected items gain that line. The new window test opens a marked UTF-8 file with "before", a NUL and "after" on the first line, followed by 40 numbered lines. It pins down that Label2's text, its accessible name and the first item of List1 all read "before\uFFFDafter".